Stereo calibration reports only the overall RMS for the camera pair. There is no way to tell which captured view pair fits badly, so an operator cannot find the view that spoils the result and remove it. Each view pair's reprojection error, for the left and right image, should be kept with the stereo result. Loading a saved calibration file also accepts board sizes smaller than the corner search can handle. It should reject them with the same minimum that the calibration filter uses when a board size is set.

CalibrateStereo calls cv::stereoCalibrate with the overload that returns only the RMS. It stores that in result.RmsPair and copies the distortion vectors into D1 and D2. Any per-view information OpenCV could give is thrown away. The filter now keeps pair errors and can drop the worst view. So the stereo result needs a per-view error list, which I'll call ViewErrors, holding one left/right pair per view. I'll use the stereoCalibrate overload that fills a perViewErrors matrix and pass it before the flags. That keeps the calibration flags and termination criteria exactly as they are. It is better than computing reprojection errors by hand, because it reuses the solver's own numbers.

The matrix has one row per view and two columns. I don't want to rely on its element type, so I'll convert it to CV_64F before reading it with at<double>. I'll do the read after the try block, so a cv::Exception still returns std::nullopt with the "Stereo Calibrate failed" message and nothing is half filled. If the matrix comes back empty, the loop simply adds no entries. The struct declaration needs the new vector member, probably as pairs of doubles.

ReadCalibrationFile currently rejects a board only when a side is below 2. The filter now refuses boards below TCalibrationFilter::MinCorners in SetBoardSize. The file reader should use the same constant, so a saved file can't bring in a size the filter would refuse. Image size checks stay as they are.

A test should push synthetic views, run the stereo calibration, and check that ViewErrors has one entry per view, each non-negative and small for clean points. Another test should check that a file with a board side below MinCorners fails to load.